Stepping the keyword matcher from a state with only a few outgoing edges is slower than it needs to be when the character has no edge: every edge is compared, although the edges are kept in order. This step runs for nearly every character styled, so it should be cheaper. Which characters lead on and which end the word must not change.

StepOutOfStart looks up ch among the edge characters of a state, which lie between edgeBegin_[state] and edgeBegin_[state + 1]. For more than 8 edges it uses std::lower_bound, so the characters must already be sorted in ascending int order. For 8 or fewer it uses std::find, which on a miss reads every edge. Past a word's first characters most lookups are small, and the character usually has no edge. I plan to keep the short linear scan, because it beats halving on one or two entries, but stop it at the first character not below ch. Then the same check, end or *found != ch, decides a miss for both branches. I also hoist edgeChars_.data() so it is read once.

The result should equal find's, since the order is the one lower_bound already relies on. Still, I want a test that pins this down for a state with few edges and a state with more than 8. For each, it should cover the first, a middle and the last edge, plus characters below, between and above them. It should also feed a byte from 128 up as the styler passes it, which is probably negative, and a code point, and both must miss. A word that contains a code point must still be found whether it is fed as a code point or as bytes.